Filling the strategy score table is slow. For every empty cell it places a trial red stone, re-evaluates all lines on the whole board, then removes the stone. This runs on every non-opening strategy move. The scores must stay exactly what evaluateLines gives for the position with that stone, including the 8-bit wrapping, but they should come much faster.

Right now fillScoreTable writes cellRed into each empty cell outside the opening, calls evaluateLines over the whole LineTable, and then restores cellEmpty. evaluateLines sums red stones over every line that has no blue stone, so one red stone on an empty cell changes the total only through the blue-free lines passing through that cell, and each of those gains exactly one. That means I can count the lines once per call. From that I get the current redScore and, for each cell, the number of blue-free lines through it, and each entry becomes redScore plus that number, cast to uint8_t so it wraps the way evaluateLines does. I am putting the counting in a shared line-counts module (countLines and countOpenLines), not recomputing per cell, and I skip it entirely in the opening, where every entry is openingScore anyway. Occupied cells keep their existing branch.

The Board is no longer touched, so the header comment should say so. The parameter is probably still non-const for callers. A test should compare every entry with a reference implementation that uses trial stones, on random boards that include the wrapping cases.